The screen reader's melody sentence cannot tell sea from missing data. For notes without an altitude it guesses from the engine's answer, so samples that fall outside the grid can be announced wrongly. Notes outside the grid should say "no data" and sea samples should say "sea".

Right now MapAccess::regionSentence and the staff take the per-note engine answers from noteAnswers(window_). SpokenWords::noteWord then decides between "sea" and "no data" only from that answer. It says "sea" when there is no answer or the answer equals kNoAltitude, and "no data" otherwise. The engine answers -1 both for sea and for samples outside the grid, so the two cases cannot be told apart. To know which one applies, I have to look at where the sample lies. I will recompute each sample's row and column the same way the profile looked them up, using diagonalRow and viewColumn, and check them against the grid's kRows and kColumns.

I will give each note a NoteSample that holds the answer plus an outsideGrid flag, and change noteSamples to build them. SpokenWords::melody and staffNote then take samples instead of bare answers. In this file the only real change is the call in regionSentence. The PartedWidget line just gets re-indented. StaffAccess needs the same switch. A test should check that an out-of-scale note outside the grid reads "no data" and an in-grid sea note reads "sea". It should also check the bounds exactly, including a row equal to kRows. Finally, it should check that the start-up scale, with no profileView, still reads "sea".